The only way to read a texture at (u, v) today is a call that returns the nearest texel already converted to a floating-point colour. Callers that want the raw packed 32-bit texel cannot get it. Examples are code that needs the fourth byte, and code that wants to do its own conversion. They must either repeat the rounding and wrap-around addressing or unpack a float colour back into bytes. I want nearest-texel lookup exposed so it yields the packed value, with the same addressing rules. The existing colour sampling must keep its current results.

Right now sampleTexel does three things in one function. It returns black if t.pixels is null. It rounds t.maxU * u (and the v counterpart) with lrintf, ties to even, and wraps the result into the image, using a mask for power-of-two sizes or a positive remainder otherwise. Finally it unpacks bytes 0, 1 and 2 of the chosen texel into a ColorRGB using a local 1/255 constant. The fourth byte is dropped, and the texel index cannot be reached without the conversion. Callers who want the packed value must duplicate the wrap logic, and that logic is easy to get subtly wrong, for example in the negative-remainder fix-up.

I'll split out a function that does only the addressing and returns the uint32_t texel. sampleTexel then calls it and converts the result. The null-pixels check stays in sampleTexel. A raw texel has no sensible "black" sentinel, so the new function requires the texture to have pixels, and its comment says so. I could have added an RGBA-returning sampler instead, but that fixes one more output format and still hides the packed value. Returning the integer keeps the choice with the caller. The 1/255 constant moves to namespace scope so other conversion code can share it rather than define its own.

Existing callers of sampleTexel need no changes, and I still need to look for any code that already copies the addressing so it can use the new function. Tests should check that the new function and sampleTexel agree on the same texel. They should cover u = 0 and u = 1 hitting the first and last columns, negative and above-one coordinates wrapping the same way for power-of-two and other sizes, and the fourth byte coming through. They should also confirm sampleTexel still returns black for a texture without pixels.